Two places parse pdftoppm's per-page output names ("page-<n>.png"), and each has its own private copy of the parser. One is the OCR path. The other is the page renderer that crops chart regions. The two copies have already drifted apart in return type and in how they check the name. One shared parser should be used everywhere, so the rules stay consistent and live next to the other pdftoppm helpers.

In this file, ocrPDFPagesWithPdftoppm calls a local renderedPageNumber. That function accepts only names of the form "page-" + digits + ".png", caps the digits at 9, and returns 0 for anything else. The renderer's version instead takes a prefix argument, returns int, and tests ".png" with ends_with. I'm keeping this file's version as the single one, since its comment already states the padding rule. It becomes RenderedPageNumber in the pdftoppm helper unit, declared in that header with the cstddef and string_view includes, and the local copy goes away. The prefix parameter isn't worth keeping because the only caller passes "page-".

Edge cases need to behave the same. The size check is <=, so "page-.png" returns 0 even without a separate empty-digits check. Any non-digit character, or more than 9 digits, also gives 0. The renderer has to cast the size_t result to int. That is harmless, because 9 digits fit in an int. The callers' own checks (page == 0, page > n, range against first/last) stay as they are. A test should cover "page-0012.png" → 12, "page-.png", "page-1a.png", a wrong suffix, and a 10-digit run, all of which should give 0.